In the delivery report, a customer such as 华联 is sometimes stored with trailing blanks and sometimes without. Filtering the detail report by that customer then yields duplicate groups that look identical, and seller names carry padding into the grid. Values that differ only by trailing blanks should form a single group and be displayed trimmed. This keeps grouping, group counts and printed reports correct, whatever padding the stored data carries.

The detail query built by DeliveryReportQuery::build for the Detail report probably compares and returns the text columns exactly as stored. That means "华联" and "华联" plus padding end up under different fkhmc keys when ResultSet groups on them, and fseller values keep their trailing spaces. The fixture data seems to store 华联 both ways on purpose. Filtering on 华联 also matches 华联超市, so the right result is exactly two groups, 华联 and 华联超市, and together they hold every row. I would rather trim the text in the query's select list, where the column values are produced, than add special handling in ResultSet's grouping. Trimming in grouping would still leave padded values in the grid and in print. Doing it in the query fixes display and grouping together, and every window built on the query benefits. I still need to check whether the customer filter's comparison has to use the trimmed value too, so padded rows don't slip past it.

The test I'm adding, blanksMakeNoOtherKey, covers March 2024 with the customer set to 华联. It opens the result and checks for exactly two groups in order, 华联 then 华联超市, whose counts sum to rowCount(). It also checks that no fseller value ends with a space. The group counts matter because a stray third group would show up there.